Choosing 新遊戲 (New Game) from the game menu empties the board and the clock but shows no message, so a screen reader user gets no sign that anything happened. A reader should hear that a new game has started. This should hold mid-game and from the keyboard, and the on-screen log should get no extra line.

Today the NEWGAME action's triggered handler only runs m_game.NEWGAME_Click() inside runCommand. That resets the state, clears the guess picture and empties the clock, but nothing is spoken. Sighted users see the board go blank, while a reader user hears only focus returning to the control. I want a spoken notice, not a new line in List1. Adding a log line would change what sighted users see and what the log counts. So I use List1's announce path with the new text kNewGameStarted, which is 新遊戲已開始. I place the call inside the runCommand lambda, right after NEWGAME_Click, so it fires only when the command actually runs, on the same path the keyboard and direct-trigger routes both use.

For tests, I cover three cases: first game via F10 then Enter, mid-game via F10 then Enter, and mid-game via triggering the action directly. Each case should check that the running slot is "1", that the picture has zero lines, that the List1 count is unchanged, and that exactly one announcement is made. For the keyboard cases, the notification event must come after focus lands on Command1. Otherwise the focus change could cut the message off, so I still need to confirm that runCommand restores focus before this announcement is posted.